The bilingual English/Portuguese strings in the Stations menu, the import/export dialogs, the own-station dialog and the status and message texts separate the two languages with a middle dot ("Stations · Estações", "Import… · Importar…"). Other bilingual strings in the app already use a slash, such as "favourite / favorita" in the station table. This gives the interface two styles. The middle dot is also easy to miss and easy to mistype in tests. Every English/Portuguese pair should use " / " as its separator, the same way throughout, with the wording left as it is.

In this file every bilingual literal joins English and Portuguese with \u00B7. That includes the kNothingToExport message, the titles of the open and save file dialogs, the Import1 and Export1 menu item texts, the "could not be written" message, and the "%1 stations exported" status line. The station table model already writes kFavourite as "favourite / favorita" and kNotFavourite as "not favourite / não favorita", so the separator is inconsistent within the same window. There is no functional bug here. The issue is presentation and consistency.

I could move these strings into one shared helper that joins an English and a Portuguese half. That would force a single separator. However, the strings contain %1 and %2 placeholders, ellipses and typographic quotes in different positions. A helper would make the .arg() chains harder to read, and it would hide each user-visible text from anyone searching the source. The smallest honest change is to replace " \u00B7 " with " / " in each literal directly. I keep everything else exactly as it is: the \u2026 ellipses, the accented escapes, and the %1/%2 argument order. One case needs care. The status line repeats %1 on both sides and uses %2 for the path, so I must leave that wording alone and touch only the separator. The write-failure message also uses %1 twice. After the edit, clang-format will probably reflow that call, because the shorter literal changes how it wraps.

The same sweep has to reach the other places that build bilingual text. These are the own-station menu items and their confirmation question, the shared kStationsCaption, kChooseOwn, and kOwnStation in the table model. In the own-station dialog that means the window titles, field labels, accessible names, and the Save, Save anyway, Try and Trying texts. If I miss any of them, the inconsistency just moves somewhere else. Once I'm done, I'll search the whole project for \u00B7 to confirm nothing is left over. Any legitimate middle dot that isn't a language separator would stay.

Object names such as Import1 and Export1, and the shortcut key sequences, don't change. Tests that find actions by object name are unaffected. Tests that compare captions or dialog text literally are affected. The menu-title test expects "Stations · Estações", and the own-station test checks the exact removal question. Both need to expect the slash.

What the tests should pin down is the exact text the user sees. That means the Stations menu title in the main menu list, and the remove-confirmation question with the station name filled in. It would also be worth asserting the export failure and success messages, and the nothing-to-export message, if a test already drives those paths. A later edit should not be able to quietly reintroduce a mixed separator.